Every named constructor on MarkEdit (rating, colorLabel, reject, clearRejection, clearLabel, clearAll, rotation, restore) builds its edit the same way: a default MarkEdit, then kind, value and label set one at a time. That copying makes the file hard to read, and it leaves room for one constructor to drift from the others when a field is added. The duplication should go, with every constructor producing exactly the edit it produces today.

Each static factory in this file declares a default MarkEdit, sets kind, sometimes sets value (a clamped rating or a normalized rotation) or label, and returns it. Restore also copies the metadata record. Nothing differs except which fields get filled, so the repetition carries no meaning. The catalog side is being cleaned up the same way, where markCurrent and setRotation share one helper. This file should match.

I'll give the class one private static builder that takes the kind, a value defaulting to zero, and a label defaulting to empty, and have each factory return its result. The defaults keep the plain-kind factories to a single call like make(Reject). The clamping and normalization stay in rating and rotation, so callers still get validated values. I'm not turning the factories into public constructors with parameters. The named entry points are what callers use and they keep the validation in one obvious place, so the builder stays private in the header. Restore is the one case that needs more than the builder gives: it builds with Restore and then assigns the record.

One subtlety is value and label. Before, the plain-kind factories left them at whatever MarkEdit's member defaults are, and now they are set explicitly to 0 and an empty string. I should check that the member initializers really are 0 and empty so nothing changes, particularly for description() and anything that compares edits. Existing tests on status text and undo/redo probably cover this already. A quick check that each factory's kind, value and label match the old results would confirm it.